The settings tests have grown into a long run of small tests that overlap heavily. Writing, reading, the 256-byte read limit, flag parsing and start-up loading each get their own test, and many of them set up the same store and repeat the same checks. I want them cut down to a couple of tests that state the behavior users depend on. That behavior is how stored text is kept and read back within the buffer limit, and how start-up picks up stored values or falls back to defaults. Fewer tests would make the file easier to read and cheaper to change when settings handling changes.

Right now the file has eight separate tests. One checks that WriteSetting stores text with its trailing NUL under the "Software\\TimerZqv2010\\" key. Others check that ReadSetting returns the default or the stored text, that reads go through a 256-byte buffer, and that store failures are silent. There is also a table over FlagFromText and FlagText, and three start-up tests. Several of them build a fresh MemoryKeyValueStore or TestApp just to repeat the same write-then-read pattern. The read-limit test mixes calls to WriteSetting with raw PutRaw calls.

I plan to fold the storage behavior into one test. It starts with the missing-key read returning "dflt". It then writes "8:30 pm" once and checks the exact stored bytes including the NUL. After that, a table of raw stored data against the expected read covers the interesting sizes through PutRaw on "MP3Folder":
- a lone NUL reads as empty, not the default;
- 255 characters plus NUL read whole;
- 256 characters plus NUL do not fit and give "dflt";
- 256 characters with no NUL still fit and read whole;
- "ab\0cd" is cut at the first NUL.

Putting raw bytes straight into the store makes each row say exactly what is stored, which is clearer than going through WriteSetting. The single openKeys check at the end then covers every read and the write in the test.

For start-up, I merge the first-start and stored-values tests into one sequence on the same TestApp. It first loads with an empty store and checks the defaults. The music folder is given as "/home/u/Music" followed by two NULs, and MP3Folder must come out as "/home/u/Music". It also checks that loading wrote nothing. Then it writes stored values and loads again. The flag rule, true only for exactly "1", is now checked through LoadSettings instead of calling FlagFromText directly. "1 " must give UseMidi false, and rewriting it as "1" and loading once more must give true. That final load also shows that SubfoldersOn stays false from its stored "0" across a reload. The "start-up never starts the timer" check on AlarmTime stays where it is.

Some cases do not survive the merge. These are the key that exists without a value, the 5000-character value, the failCreate and failOpen paths, the direct FlagText strings, and the case with no music folder giving an empty default. The 5000-character case says nothing beyond what the 256-plus-NUL row already pins down. For the others I am choosing to keep the file to behavior seen from the start-up and read/write side. I still need to check whether FlagFromText and FlagText are used anywhere else, and whether the failure flags on the memory store are still exercised somewhere. If they are not, those members are probably dead weight.

A few things need care. The table reuses the same key, so each row must overwrite the previous value fully. PutRaw replacing the value is what makes that work, and I should confirm it replaces rather than appends. In the start-up sequence, the second and third loads depend on the earlier writes still being in the store. That is intended, but it means the order of the steps matters.

In the end the tests should pin down a few facts. Reads accept up to 256 bytes, counting any trailing NUL. Text is cut at its first NUL. An empty stored string is not treated as missing. Reading never writes and always closes its keys. Flags are true only for exactly "1". Start-up takes stored values when present, falls back to defaults otherwise, and never starts the timer.